Three file-storage test programs each carry their own identical copies of the helpers `content` (read a file, or report it unreadable) and `putFile` (write bytes and verify the write). The copies can drift apart and have to be fixed three times. Tests should share one definition instead.

Today this test, which has two copies of the program hammering one folder, defines `content` and `putFile` in its anonymous namespace. The test for damaged and full-disk saves has the same two functions, and so does the test that kills saves at random moments. The bodies are character-for-character the same. `content` returns the file's bytes, or the marker "<unreadable>" when opening fails. `putFile` uses QVERIFY and QCOMPARE, so it only works inside a QTest context, where a failed check returns early from a void function. A shared header in the tests' parent folder, pulled in through a relative include, is the simplest home. It keeps the exact semantics, including the marker text. Using an inline or static definition there avoids duplicate symbols if a test ever links two units that include it.

I have to make sure the header includes QFile and QTest itself and does not rely on what each test includes first. The anonymous namespace here ends up empty, which is harmless. Each of the three tests should still build and pass unchanged. The comparisons against "<unreadable>" need to keep behaving the same, and any other test that duplicates these helpers probably needs a look.